When I add a new kind of child after a polygon whose points sit together on one line, the new element lands on that same line, beside the last point. The result is something like `<p/><p/> <e/>`, which reads as if it were one more point. I want a way to insert after an element so that, when that element is the last thing on a line shared with others, the new element gets a line of its own just below, indented like that line. The existing "insert after" behaviour must stay as it is for callers that rely on it.

Today insertXmlElementAfter scans the file and finds the element. It then chooses one of two placements. If the element stands alone on its line, it works at line level. If there is anything before the element on its line, it places the new markup right after the element, spaced as the element is spaced from what precedes it. That suits adding a point among points. It is wrong for a different kind of child that follows a one-line run of points, because the new element visually joins the run.

I'll turn the body into a private insertAfter that takes a lineBelow flag. insertXmlElementAfter passes false, so nothing changes for its callers, and a new insertXmlElementBelow passes true. With the flag set, one new case comes before the others-on-the-line case. It applies when the element shares its line with something before it, and only blanks or comments follow it up to lineEnd. In that case the place moves to lineEnd. The text before the markup becomes the file's own line ending (file.lineEnd), followed by the leading blanks of the element's line. That keeps CRLF files CRLF and matches the indentation. If real content follows the element on its line, I fall back to the usual inline spacing, because a line break there would split that content. The existing accept check on element count and the name after the insert still guards the result.

The header needs a declaration with a comment explaining the polygon case. Tests should pin two cases. The first is a CRLF file where the last of `<p/><p/>` gets `<e/>` on its own indented line. The second is a point followed by more on its line, which stays inline with a single space.